The per-band setters on the curve configuration widget all repeat the same pattern. If the band's editor is already built, they call it directly. If not, they record the operation so it can be replayed when the editor gets built. The "call directly" half is written out by hand in each setter, and it duplicates the replay logic. Loading band values, pass values and the various disabled flags can therefore drift from what a replay would do. I want one route for every band operation, so that an operation behaves the same whether the editor exists now or is built later.

Today each setter on WidgetCurveConfig asks builtItem(band) for the editor. If there is one, it calls the matching editor method itself: setPassValue, setFreqQDisabled, setControlsDisabled, setBalanceControlsDisabled, loadBand, or PendingBand::setInputsEnabled. Otherwise it goes through addPending, or, for loadBandValues, an inline copy of addPending, which appends an Op to the band's entry in m_pending. When no pending entry exists, the op is silently dropped. PendingBand::replay holds a switch from Op kind to editor call. That switch is a second copy of the same mapping, and each setter's direct branch has to match it by hand.

The fix that suggests itself is to pull the body of replay's switch out into a static PendingBand::apply(item, op, reinit) and let replay loop over it. The widget then gets one helper, toBand(band, op), which applies the op to the built editor or appends it to the pending entry. A convenience overload takes a kind and an int value. With that in place, the setBandPass, setBandFreqQDisabled, setBandControlsDisabled and setBandBalanceControlsDisabled wrappers add nothing, so I drop them and let their callers build the op directly. Those callers are setPassData, setBalance and setInputAndOutput. I keep loadBandValues and setBandInputsEnabled as thin wrappers because their signatures are more convenient for callers. Keeping separate per-kind setters and only sharing the pending half would still leave two mappings to maintain, so I prefer a single apply.

One edge case is Reinit. Inside replay, a Reinit op calls the supplied reinit function. When applying an op directly there is no such function, so apply gets a defaulted empty std::function and guards the call with `if (reinit)`. Nobody sends Reinit through toBand today as far as I can tell, but the guard keeps apply safe to call with the default. The conversions have to stay exactly as they were: uchar(op.value) for pass, and value != 0 for the flags.

In setBalance, the old call passed `all ? flag : false`. Turned into an int, that becomes `all && flag ? 1 : 0`, which is equivalent. In setInputAndOutput, the balance branch always passed false, so it becomes 0. The header loses the removed setters and gains the two toBand overloads, and PendingBand's header declares apply.

A test should set each kind of op on a band before and after its editor is built, then check that the editor ends up in the same state either way. It should check that an op for a band with neither an editor nor a pending entry is still ignored. It should also replay a list that contains Reinit and confirm the reinit callback still runs.